The benchmark's report can only be written straight to a C stream. That makes it awkward to check: the traffic test opens a temporary file, has the report print into it, rewinds, reopens it through QFile and reads it back, just to look at the JSON lines. I want the report's full text (the table, then the JSON lines) to be available in memory, so tests can inspect it directly and the benchmark decides where it goes. While there, the bench's entry point and helpers should be tidied so they read more plainly, with the same output and behaviour.

Today `Report::print(std::FILE *)` formats the table and the JSON lines and writes them with fprintf, and `main` calls it on stdout. Because the output only ever goes to a stream, `reportFailsOnlyOnDamage` needs tmpfile, rewind, a QFile opened on the FILE and fclose around a simple split on newlines. I'll have the report return its text as a QByteArray instead: the table in local 8-bit, a newline, then the lines. That matches what the fprintf produced. `main` then puts that text on stdout with fputs, and the test splits `report.text()` directly. The cstdio include in the report header and in the test is no longer needed. Returning the bytes is better than handing in a QIODevice, because the caller keeps every choice and the test needs no device at all.

In `main` I'll also simplify. The parts table can use the scenario function type by name, `Scenarios::Part *`, in place of the spelled-out pointer type, which probably needs a look to make sure it is declared alongside the scenarios. The help text for `--only` currently builds its list from the table at run time through a QStringList. I'll write the names out instead: idle, pace, flood, history, memory, typing, waiting, barcode. The trade-off is that someone adding a part has to update that string by hand, so I'll make sure it matches the table now. The waiting probe will take only the option's value, without the first positional argument. Its declaration and the code that launches the probe probably have to change with it.

The test should still find six JSON lines, with the run first in quick mode and then the figures in order, and the integrity failure should still be reported. The damaged-character cases can become plain QCOMPAREs instead of a data table.